Every time the terminal panel looks up a terminal code, and again when it checks that the code is still registered before saving, it asks the server for that one terminal. The registered-terminal table holds only a few rows, so these repeated round trips are wasted. A panel should read the registered terminals once when it opens and answer later lookups from that copy. If that first read fails, it should retry when a lookup needs the data and report any failure as it does today.

Today `RegisteredTerminalStore::find(code)` runs a `SELECT Nomtpv, telecomanda FROM icierre WHERE cierreCod = ?` for each code. It matches the code as passed. `allCodes()` runs its own query and trims each code. The panel calls `find` from both `lookUp` and `stillRegistered`, so every load and every save goes to the server. I want a single method, `all()`, that reads `cierreCod`, `Nomtpv` and `telecomanda` in one query and returns a hash keyed by the trimmed code. A null `telecomanda` still means no remote orders. `allCodes()` can then be built from that hash's keys, so it stays one round trip and uses the same trimming. I'm removing `find` rather than keeping it next to `all()`. Two ways to read one row would drift apart, and the table is small enough that a full read costs nothing.

The keys are now trimmed while `find` compared the raw column, so a stored code with padding now matches a trimmed code typed by the user. That is probably more correct, but the test should confirm the registered and unregistered cases still hold. In the panel, `reset` fills the cache once the profiles have been read. If that read fails, it only logs a warning. A lazy helper then retries the read at lookup time and reports the failure to the user then. The tests that called `find` need to switch to `all()`, including the one where a missing connection is reopened.